Two guard conditions in the UI controller are hard to read. `Disconnect` spells out the scanning/retrieving check twice. The server-status handler's test and comment hide the fact that only a lost connection matters, and that stale queued reports are dropped. I want both to read clearly, with behaviour exactly as it is now.

Today `Disconnect` bails out when there is no server or when `m_activity` is something other than NONE, SCANNING or RETRIEVING. It then tests SCANNING or RETRIEVING a second time to decide whether to call `Cancel()`. Naming that test once as a local `transferring` flag makes both uses say the same thing. The logic stays identical: with no server, or with any other activity, it returns false. `OnServerStatus` returns early unless three things hold: the reported status equals `m_server->GetServerStatus()`, it is DISCONNECTED, and `m_connected` is set. The current order puts the equality check first and the comment talks only about "the state the server is in now". That obscures the main rule, which is that anything other than DISCONNECTED is ignored.

I will put the DISCONNECTED test first and reword the comment so it states both reasons. The three operands are plain comparisons, probably with no side effects in `GetServerStatus`, so reordering the `||` changes nothing observable. Some cases must keep being ignored: a DISCONNECTED report that arrives after the server has already moved on, and any report while not connected. Existing tests covering `Disconnect`'s return values, the cancel-on-transfer path, and lost-connection handling should pass unchanged. No other code should need to change.